When a save or export can't write its file, the box says something vague ("Open failed", "Create file failed PATH") or nothing useful, and the history stays silent. Every failed save should name the file and the system's reason, in the box and the history, translated.

Today OnExportObj builds a bare ObjFile and returns quietly when Export fails. Its box appears, but the history gets no line at all, which is what the current test asserts with an empty History(). The same holds for the DXF export, while File > Save and Save As show only "Open failed". I want one wording for all of them: "Could not save PATH: REASON", where the reason is the errno text passed through the program's own catalogue. Using the catalogue rather than the C library's strerror keeps the Spanish text the same whatever locales are installed. That wording goes into a shared SaveFailed helper in filemessages.

For OBJ, the fix is to give the ObjFile an owner that prints into commands, so the failure line lands beside the box, which the DXF path does not do yet either. The OBJ test then pins the exact message for a missing folder ("No such file or directory") and expects the history to hold exactly that one line and nothing claiming the file was written. Cancel must still show nothing. The wider test covers looping symlinks and a file used as a folder, in English and in Spanish.